When SSML changes prosody in the middle of a sentence, such as a faster rate on a couple of words, the Flite voice leaves an audible gap at every change, because each stretch of text gets its own leading and trailing pause. The speech should run on without a break there, and the cut edges must not click. Word and Mark events have to stay right while this changes. That means one Word per written token, positioned at its first letter in code points of the SSML, plus marks in order, rising sample positions, and each event delivered with the audio block it belongs to.

Today `speak` renders each FliteScript piece as its own utterance. It converts the whole wave, including the silence Flite puts at both ends, and shifts every event by the rate ratio. Volume is applied afterwards as a plain gain. FliteUtterance already works out where the last non-empty phoneme ends, but only as a local `speechEnd` for placing trailing marks. So when one sentence is split across prosodies, the trailing pause of one piece and the leading pause of the next come out as a gap. Feeding the whole sentence to Flite as one utterance is not an option, because rate and pitch are set per utterance.

My plan is to have FliteUtterance record where its sound begins (the first non-empty phoneme) and where it ends. `speak` then gets `joinBefore` and `joinAfter` flags and trims the wave to that range on a side where the text continues in another prosody. Events are clamped into the trimmed range. Pause phonemes (empty name) that fall in the cut part are dropped, and everything else is kept. A fade of `outputRate / 200` samples, capped at half the piece's samples, goes on each cut edge and is folded into the volume gain. A piece with no sound leaves the begin at -1, so I clamp it to 0 and keep the end no earlier than the begin. Pieces holding only marks get their Mark events straight from the piece, placed at its first origin, with no synthesis. The "has non-blank text" test moves into a `Piece::spoken()` helper that the filter also uses. The caller that decides each piece's join flags from its neighbours still needs a look.

The test drives FliteBackend directly at 22050 Hz. Its input mixes a prosody change, accented letters, `$3.50`, `&amp;`, parentheses, a year, a mark and a hyphenated word. It checks that events never fall outside their block and that sample positions never go backwards. It also checks that the Word and Mark sequence, read back through code points, is exactly the written tokens, and that more than a second of audio comes out.